When the server stops answering, whether it is killed without warning its players or paused, the client takes far too long to notice. ENet's own time-outs take 10 to 30 seconds, and in that time the player sits on a frozen name screen, menu or game. The client should show its lost-connection error box within a few seconds on every screen, including the name question, the team menu and the weapon menu, and then exit cleanly. A server that is only briefly silent, or a short client stall, must still not drop the connection.

The client leaves dead-peer detection to ENet's defaults. Those take 10 to 30 s before the disconnect event arrives. Until then the program has nothing to react to, so the player waits on whatever screen they were on. Both ways a server can vanish matter here. A SIGKILL closes the socket with no goodbye, and a SIGSTOP leaves the process alive but silent. In both cases the client only learns of it from unanswered reliable packets.

I could add a heartbeat of our own in the game code, but ENet already tracks unacknowledged reliable packets and lets a peer's time-out be tuned. So I would tighten it on the server peer when the connection is made. The peer is given up once a reliable packet has gone unanswered for NET_TIMEOUT_MAX_MS (5000). It is given up sooner, after NET_TIMEOUT_MIN_MS (3000), when its resends have backed off NET_TIMEOUT_LIMIT-fold (8), which only happens when the round trip is known to be short. That gives 3 to 5 s, and a stall shorter than the maximum still loses nothing. The connect function's description should say that the client now applies these time-outs.

The program-level test has to reach each screen through the headless backend and a script, take a screenshot to prove it got there, and only then signal the server. The cases are the name screen, the team menu, the weapon menu with the server killed, the weapon menu with the server paused, and in game. For the name screen the player is "Zarar", which keeps the name question open. Key presses are held for 300 ms so that a slow sanitizer build's frame still sees them down. The test needs signal.h for kill.

The test should pin down several things. The "box ERROR:" line with the LANG_DISCONNECTED text must appear within 7000 ms of the signal, which leaves room above the 5 s bound. After that the client must exit with status 0 within 2000 ms, since there is no one left to say goodbye to. For cleanup, a paused server needs SIGCONT before tsv_stop. The server struct is then reset so that the next case's start waits for its own output and not the stale output from the previous run.